Screen readers should announce each fact box by its caption, such as "Mass (kg)", and each planet picture by the planet's name. Today the test only checks the widgets' accessibleName property. That property can be set while assistive technology still hears nothing useful. The names should come from what the accessibility layer actually reports, so the fact boxes stay tied to their caption labels.

The accessibleNames test currently reads QWidget::accessibleName() on txt1 through txt22 and on the img widgets. It compares the result to the caption labels (Label2 up to Label23) and to planet names like "Mars" and "Pluto". That only proves the property holds a string. A screen reader queries QAccessible::queryAccessibleInterface and asks for text(QAccessible::Name). So the real requirement is that the interface reports the caption. That could come from the explicit property or from a buddy or labelled-by relation, and it probably should come from the labels themselves so they cannot drift apart. I am switching the test to query the accessible interface, which matches how the later part of the test already handles img6.

A small lambda keeps the repetition down. It returns an empty QString when no interface exists, so a missing interface fails the comparison cleanly instead of crashing. If the widgets' names are still assigned by hand, the production side may need to change so the name comes from each label. That still needs a look in the UI setup. The test should pin down that every txtN, for N from 1 to 22, reports exactly the text of Label N+1. It should also spot-check the two fixed captions and the Mars and Pluto picture names.